When a file changes size between the moment its entry header is written and the moment its data is compressed, the compressed data no longer matches the size the header states: a file that shrank ends early, and one that grew is taken to its new end. Readers that hold entries to their stated size will then reject the archive. Compressed entries should behave as stored ones already do. Separately, if every selected file and folder has disappeared since selection, encryption should refuse with a clear warning and not write an archive that holds nothing the user chose.

Today `put_compressed` takes no size at all. It reads the source in `kChunkBytes` pieces with `plat::read` and switches to `Z_FINISH` at the first short read. So the amount fed to deflate is whatever the file holds when it is read, not the `size` that `put_file_entry` has already written into the entry header. `put_stored`, by contrast, is already given `uint64_t(size)`, so the two paths disagree. The restore side now bounds inflated output by the header's size and reports a mismatch in either direction. That makes the writer's looseness a real problem: an archive written while a file grew or shrank would no longer restore.

The fix is to pass `size` into `put_compressed` and count it down. Each read asks for the lesser of what is left and `kChunkBytes`, and uses `plat::read_exact`, so a source that ends early fails just like a short read of stored data. When the count reaches zero the flush becomes `Z_FINISH`, so a source that grew is cut at `size`. I could keep `plat::read` and compare totals at the end. But `read_exact` already has the exact semantics I want, and stopping at `size` means I never read past what the header promises. A zero-size file is an edge case: it must start in `Z_FINISH` and never read, because a zero-length `read_exact` followed by waiting for a short read would not fit the loop's logic. The input buffer holds plaintext, so I also wipe `in` after `deflateEnd`, in line with how plaintext buffers are treated elsewhere.

The second gap is in `write_archive`. It checks `selection.walk_failure` and then goes on to prompt for a name and write entries, even when every selected item has vanished since it was chosen. The result is an archive with no entries that the user will take for a real one. I want a check, `anything_left`, that walks `selection.folders` and `selection.files`. For each one it resolves the item with `full_path` and asks `plat::attributes` whether it still exists, returning true at the first hit. If nothing is left, it warns with `selection.first_item` and a new `msg::kNothingToEncrypt` and returns 1. This check comes after the walk-failure check and before anything is created, so no empty file is left behind. It does not guarantee that later entries succeed: an item can still disappear after the check. That case is left to the per-entry failure paths.

Beyond this file, `msg::kNothingToEncrypt` needs to exist with suitable text. Any other caller of `put_compressed` probably needs the size argument too, though `put_file_entry` looks like the only one.

Tests should cover several cases. A file that shrinks after its header size is taken must make compressed encryption fail. One that grows must produce an archive whose restored file has exactly the original size. A zero-length file must round-trip compressed. Compressed and stored output for an unchanged file should restore identically. And encrypting a selection whose items were all deleted must return 1 with the new warning and create no archive.